When one job commits its output, every other job of the same instance stalls until that commit is done. Adding an input, creating a temporary, and releasing claims all wait on the shared claim record while the committing job syncs its file to disk, renames it and syncs the directory. With durable output on slow storage, this serialises work that has nothing in common. Committing an output to a name that nothing occupies should not hold up other jobs. The existing guarantees must stay: no file is overwritten unnoticed, replaced files are released correctly, and nothing deadlocks.

Today `CommitOutput` takes a `std::lock_guard` on `ClaimRecordLock()` as its first step and keeps it to the end. Everything below that runs under the lock: the `Find` of the output, the `FileLocks::Names` check that the temporary is still there, the optional `Sync` of the output's lock fd, `MoveToFreeName`, the stat and id comparison against an existing target, `SyncDirectoryOf` and `ReleaseReplaced`. The record is shared by all running jobs. So a durable commit makes every job that needs the record, such as `AddInputLocked` or `ReleaseAll`, wait out system calls that do not touch the record at all.

Most of that work concerns only the job's own state. The `Names` check asks about the job's own temporary under its own lock. `Find` probably searches only this job's outputs, though I still want to confirm it does not read the shared record. The move to a free name is exclusive by itself in two of its three forms: `renameat2` with `RENAME_NOREPLACE` and the hard-link fallback both fail with EEXIST if something stands at the target. Only the FAT path, which does an `lstat` and then a plain rename, has a window in which another job of this instance could take the same name. The branch that stats an existing target and compares it with `output->replacedId` does depend on the record, and so does `ReleaseReplaced`.

My plan is to take the lock lazily. I will replace the guard with a deferred `std::unique_lock` and add a small `holdRecord` lambda that locks it only if it is not already owned. That makes repeated calls across loop rounds harmless. The lambda is called before the existing-target stat branch and before `ReleaseReplaced`. It is also passed into `MoveToFreeName` as a callback, which calls it just before the look-then-rename on FAT. An alternative would be to drop the lock around the sync and retake it later. But then I would have to reason about what other jobs changed in between, and the loop can go several rounds. Taking the lock once, at the first point that needs it, and holding it to the end avoids that. `ReleaseReplaced` only needs the lock when something was replaced, so I will guard that call with `output->replacedLock >= 0`. I still need to check that `ReleaseReplaced` does nothing useful when no replaced lock is held.

The other caller of `MoveToFreeName`, `CreateTemporary`, already holds the record lock when it moves the unique file to `output.temporary`. It must pass a no-op callback. Locking again there would probably deadlock, since the mutex is unlikely to be recursive. `<functional>` is needed for the `std::function` parameter.

In the same spirit, `AddInputLocked` will ask for the system-level shared lock before it takes the record lock, and it will unlock before closing the fd on refusal. `ReleaseAll` will close its fds before locking and then only update the record, calling `ForgetWriter` for the replaced id and the output id. Any `replacedId` whose lock was not held is cleared first, so it is not forgotten by mistake.

Tests should check several things. Two jobs making durable commits to different free names must not wait on each other, for example with a sync hook that blocks. A commit over an existing file must still verify the id and release the replaced claim. On a file system without exclusive rename or links, two jobs of one instance racing for the same name must end with exactly one winner and the other seeing EEXIST. `CreateTemporary` must still complete without deadlock.